The "not listed" warning shown inside the number entry box looks wrong. It seems to pick up the entry box's large digit typeface, and its size follows only the box height, so in a narrow box it can crowd or overflow. It should use the window's normal typeface, stay bold and dark orange, and scale to fit the box.

PlaceNotListedHint currently starts from lblNotListed->font(). The label is a child of txtEnter, and BuildControls gives txtEnter the big entryFont, so the label probably inherits that digit face. It then sets a pixel size of txtEnter->height() / 12, with a floor of 10, and ignores the box width entirely. I'll start from the window's own font instead, using QWidget::font() to make clear I mean frmMain and not the label. Setting a family on the label's font would be the other option, but it would still carry over whatever else the entry font sets.

For size I'll take the smaller of height / 16 and width / 24, with a floor of 12, and keep it bold. A wide, short box and a tall, narrow one both stay bounded, and tiny boxes stay readable. The label's height already comes from QFontMetrics of this font, so its placement follows the new size. The dark orange colour probably belongs in a style sheet in BuildControls rather than the palette. A test should check that the hint's family matches the window's font, check the pixel size at a few box sizes including the floor of 12, and check that it is bold.